A view animation that is still running when the main run loop ends is never freed. Its stepping timer and the animator keep each other alive, so the animator, its completion and whatever that completion captures stay alive after the loop is gone. Animations should still run on their own after the caller drops the handle, but they must be released once the loop ends.

Right now `start` asks the dispatcher for a repeating timer and stores it in `timer_`, and the timer's closure captures `shared_from_this()`. That is deliberate, so the handle can be dropped, but it makes a cycle: the animator owns the timer and the timer's closure owns the animator. Only `finish` breaks the cycle, by invalidating and resetting the timer. If the run loop ends before the last frame, nothing ever breaks it. Capturing a weak pointer instead would break the cycle, but then a dropped handle would kill the animation, and that case has to keep working. So I would drop the timer and post one delayed main-queue task per frame at the stored interval, with each task holding the animator strongly. A pending frame is then the only owner. When the queue is torn down, its closure goes and the animator goes with it.

`finish` then only needs to set the state to ended; a frame still pending sees that and returns. The `keep` guards in `step` and `stop` existed because invalidating the timer could drop the last hold, so they are no longer needed. If the dispatcher has gone, scheduling just does nothing. Posting each frame anew can drift slightly compared with a fixed timer, but in virtual time the last frame should still land on the duration. Tests should check that an animation still ends after advancing by its duration, that stopping it midway leaves a harmless pending frame, and that an animator still running when the loop ends is released.